After a file is inserted, a trailing paragraph end is stripped by text juggling in the caller. That text check and manual delete is clumsy and tied to one spot. A range should be able to drop a paragraph end it covers at its end, joining the paragraphs on either side. It should report whether it did, so other callers can reuse the behaviour.

Today insertFileContent decides whether to trim by checking whether range.Text() ends with '\n'. If it does, it duplicates the range, collapses the copy to its end, moves its start back one character and deletes that character. This relies on the text form of the range rather than on paragraph structure, and every caller would have to repeat it. I want a range operation that looks at the end position itself, asks the document whether that position is the start of a paragraph, and if so selects one step back and clears it. It returns true only in that case. A collapsed range covers nothing, so it must return false without touching anything.

The header needs a declaration with a comment, and insertFileContent simply calls it before collapsing. The test should pin three cases. Trimming a range that covers "one" plus its paragraph end gives "onetwo\nthree". A range ending mid-paragraph, covering "one" alone, returns false. A collapsed range returns false, and the text is unchanged after both.